The annual overview calls its services through hooks: print dialog, CSV export on F12, and reading or writing the main window's Tag and employee list. It skips any hook that is not set. When the wiring misses one, printing or exporting does nothing, and the "T" employee list quietly stays empty, with no sign of why. The overview only ever opens over the main window, so every hook is required. A missing one should fail loudly and say which hook it is, so wiring mistakes are caught at once.

Right now every call into gAnsichtshaken from frmJahresuebersicht is guarded. Haupttag returns an empty QString when hauptfenster_tag_lesen is unset. Haupttag_setzen, druckdialog and csv_export are skipped when empty. The employee loop in Namensliste_aufbauen runs only if hauptraster_mitarbeiter is set. The members are plain std::function, so an empty one carries no name and can only be tested and skipped. That is why a wiring gap turns into silence: Jahresübersicht_drucken sets gDruckauftrag and then nothing opens, and F12 returns true without exporting.

I'll turn each member of Ansichtshaken into a named Haken, for example csv_export{"gAnsichtshaken.csv_export"}. Then the overview just calls the hooks and drops the guards. I'd rather not keep the guards and add a log line at each call site: that duplicates the check everywhere and still lets the program carry on. I'm relying on a call to an empty Haken failing loudly and naming its slot, and I still need to confirm that's how it behaves. Ansichtsbefehle_verbinden moves into the program's wiring, as the header comment now says (planner/Programm.cpp). The null-instance handling has to move with it: the Tag reader returns an empty string, the grid's employees come back as an empty list, and the name column width falls back to 2700 when there is no frmVelkora. Other overview forms probably have the same guards and need a look.

The wiring test has to follow the new type. hatGlieder should measure against sizeof(Haken<void()>), and Ansichtshaken should still count 11 members. Each slot is listed by its own name, checked as set after wiring, and can be emptied so the test can confirm it is truly reset by the wiring rather than left over. Slots that start out holding the real function are checked but not emptied.